Sorting has no way to fix a camera whose clock was wrong: its photos land under the wrong dates and folders. It should be possible to give a camera a clock offset that applies to its files' capture times. Also, a watched folder should sort only the files that have finished being written, not ones still being copied in.

FHSortOptions is the one struct that carries a run's choices into the engine, so both needs go through it. A clock fix is per camera, so I add a list of "CAMERA=+01:00" texts. The camera is named exactly or by a part that matches exactly one camera, which FHCameraClock::resolveShifts settles. I keep these as text rather than a map of seconds because the command line passes them as text, and resolution needs the cameras the planner finds. The main window builds the texts from stored offsets, taking only cameras a plan actually found by exact name.

For watching I add a QSet of absolute native-separator paths, the same form the walk uses. An empty set means every file is taken. The planner filters files and sidecars against it and says nothing about undecodable names in a restricted run. Tests should cover two things. First, a shift moves both the capture time and the target folder. Second, a restricted run neither touches nor reports the files left out.